When a few pins are removed from a long clustered group, the map rebuilds that group's whole cluster index. This is costly for what should be a small change. The index should instead leave the removed pins out and keep the current build, the same way it already does for pins that only moved to another group. When the index does keep a removed pin for a while, that pin must not keep the whole previous profile list alive. It should hold only its own profile, so the old list can still be released off the GUI thread.

Today MapModel::settleMoves marks a group dirty whenever an annotation in the snapshot has no entry anymore (index < 0). Any pin gone from the map therefore forces a rebuild. I want removal to be handled like a move. The group is dirtied only when the input is unknown or the entry's point changed. A missing entry counts as "not here", so it gets withdrawn up to kMaximumWithdrawnInputs. Past that limit the index is rebuilt and the pins are let go, as before. This reuses the withdrawal machinery that already exists, so I don't need a separate path for removals.

The catch is ownership. A withdrawn pin stays referenced by the index, and a ProfileMapAnnotation holds the ProfileList it was made from. If I do nothing, removing six pins would quietly pin the entire old list until the next rebuild. So in runAnnotationSlice, when the removal set is small enough to be withdrawn, each removed pin gets its own single-profile list through setProfile. The list it gives back goes into job.leftLists, deduplicated with isSameList, so it is released off the GUI thread along with the others. For larger removals the index rebuilds and drops the pins anyway, so no swap is needed. The MapView header should note that removed annotations may linger in the index.

The coordinator test builds 600 clustered pins and removes every hundredth. It checks that the removed pins are no longer shown, that each still reports its original profile, and that the first list becomes detached. The map view test should cover a removal just past the limit (rebuilt, pins expire) and one below it (no pending clustering), and check that clusters never list removed pins.